Scripts that drive ps-t58a-cli tell outcomes apart only by the exit status, and nothing guarantees that this works. The tool's own statuses (cancelled, files differ, bad usage, refused write and the rest) could collide with each other, with success, or with the clone file and clone port result numbers that check, resave, show, info, read and write exit with. They could also reach the numbers a shell reserves, or be missing from --help. Clone file results are also loose integers that mix silently with other numbers. Their values must not change, because scripts rely on them.

Today IcfFile::Read and Write return a plain int. The results come from an unscoped enum whose values are kIcfOk through kIcfNewer, numbered 0 to 9. The CLI passes that int straight out as the process status for check, resave and show. The CLI tests compare against the same bare names, for example kIcfFileOpen and kIcfCoverage. The tool also has its own statuses: kExitCancelled, kExitDiffer, kExitDiffTrouble, kExitUsage, kExitDataError, kExitNoInput, kExitFault, kExitCantCreate and kExitUnavailable. Clone port commands exit with CloneResultCode values. All of these numbers share one space, and no test checks that they stay apart.

Any of these can go wrong without notice. Someone adds a clone file result after kNewer, or a clone result after kPortLost, and it lands on one of the tool's own statuses. A script then reads "cancelled" where the tool meant "newer file". The unscoped enum also makes it easy to compare or assign a file result against an unrelated int, because nothing stops the mix. I want the file results in a scoped enum, IcfResult with kOk through kNewer, so that turning one into an exit status is a visible static_cast at the CLI boundary. The header comment should say that the numbers are fixed because ps-t58a-cli exits with them.

I am not renumbering the results or moving them behind a base offset, although that would separate the ranges automatically. Scripts and the help pages already rely on the existing file result numbers. The right fix keeps those numbers and checks the tool's own statuses against them.

The test needs care. Success is 0. File results and clone results may overlap each other, since they come from different commands. The tool's own statuses must avoid everything from 1 up to the larger of the two last result values. Each own status must also stay below 126, where the shell's numbers begin. The help text should give the result ranges as lines of the form "1-N" for file results and "2-N" for clone results, and one line per own status. I will probe the usage string for a newline, two spaces, the number and a space, so that a status such as 6 does not match inside 65. Recording each status in a map with its meaning lets a failure name the status it collides with.

The scoped enum breaks every caller that compares against the old names or expects an int. The CLI code needs casts where it exits, and the tests that assert Read or Write returned kOk need updating, including the main window tests. Gtest must be able to print IcfResult and CloneResultCode in failure messages, so those tests should include a shared result printer header. The main window helper that runs a clone command can then return CloneResultCode instead of int. Other users of IcfFile, such as the document loader's message lookup, probably key on the result too and still need a look.

The new test should pin down that every own status is unique against success and against both result ranges. It should also check that each status stays below 126, and that --help lists each status and both ranges. The existing check, resave, show and print tests keep asserting the same numbers, now written as casts of the named IcfResult values.